Tests shrink the line's intervals by setting a process-wide scale in initTestCase and often leave it set for other tests, so one test's pace leaks into the next and the traffic-trace test depends on that global. Each test should state its own pace where it builds the port and link. A test's timing should then be visible on its own, without hidden shared state.

Today the traffic-trace test calls Timebase::setScale(0.05) in initTestCase. That global then governs the 300 ms time-out of every EmulatedPort and Link in the file, so the pace is set far from where the port is built. The FixedClock is made separately and only feeds the TrafficTrace timestamps. The other test files show the fix: the scale moves onto the clock, EmulatedPort and Link each take a Clock, and the global setter goes away. That makes eventwait.h unneeded here. I'll build the FixedClock first, with the same fixed instant and 0.05 as its scale, and hand that one clock to the port, the link and the trace.

The order matters. The clock has to exist before the port and link that hold references to it, so its construction moves above them. A comment should say that at 5 % the 300 ms time-out lasts 15 ms. The test's expectations stay as they are: the kinds of lines, and what the fault line says, for each fault row. Clock-driven timing in EmulatedPort and Link is probably what decides whether a time-out fires here. With a FixedClock that stands still, I still need to check that its scale drives the waits rather than the stamped time.